Snapping the ruler's zero to an on-screen edge while dragging the main strip, or snapping the cross ruler's end while resizing it with its grip, is unreliable. Snapping looks at the screen as it is during the drag, so it can catch on our own windows, such as the position readout or the mouse loupe, instead of real content. It should snap against the screen as it looked when the drag began, the same way in both places.

Today ZeroSnap calls ScreenEdgeSnap, and TfrmCrossRuler::btnResizeMouseMove does the same, so each step probably reads the live screen. By then shpResizeMouseDown has shown the position readout and, with mnuZoom checked, hidden the loupe. That means the pixels under the pointer are partly ours and keep changing as the windows follow the drag. That is how the snap can land on the readout's border or on a flicker of the loupe. Sampling again on each move is also probably wasteful.

I want one snapshot per drag. I'll give each form a TEdgeSnap member, call Take on mouse-down and Snap in place of ScreenEdgeSnap, then Drop on mouse-up. In the main form Take has to come before ShowPositionReadout and HideMouseLoupe. I still need to check how the capture treats the loupe, which is visible at that moment. In the cross ruler, Take goes before the cursor is moved, and I'll change the mouse-up so only the left button clears FResizing and drops the snapshot. A test should show that snaps during a drag ignore our readout window, and that the same input gives the same snap offset as before whenever nothing of ours covers the edge.